The log cleaner uses a hard-coded seven-day window. On Linux, the systemd journal's archived files are never offered for cleaning. The retention period should be configurable and should apply the same way to the scan cutoff, the journal cleanup and the elevated helper's deletions. Then what the user sees matches what actually gets removed.

Right now the module-services bundle has no notion of log retention. Factory code passes a fixed `kLogRecencyInDays` of 7 straight into `SystemLogsActor`, and the helper never learns any retention at all. Nothing in the bundle can vacuum journals either. I'm adding two members with defaults. The first is a `LogRetentionProvider` that starts as `fixedLogRetention(kDefaultLogRetentionDays)`, so callers that build the struct without it behave as before, assuming that default is still seven. The second is an empty `JournalVacuum`, which means archived journals simply aren't offered. I prefer a provider over a plain int because `HelperClient` asks it again for each deletion, so a changed setting takes effect without rebuilding the engine.

Elsewhere, `platformModuleServices` fills in `journalctlVacuum()`. `makeDefault` passes the provider to `HelperClient::create` and fills a `JournalService` with the journal folders and the vacuum only when a vacuum exists. The protocol carries `logRetentionDays`, and the decoder bounds it itself. Tests should check three things. An empty vacuum yields no journal items. The default retention equals the old behaviour. The helper receives the value the provider currently returns.